Password entry reads a line that can be up to 255 characters, but the console's standard line reader only takes 128 bytes. So two places keep their own copies of a plain-line reader. The console reader should accept a caller-chosen size so those copies can go. It should also strip all trailing CR, LF and end-of-file characters consistently.

Today ConsoleReadLine reads into a fixed 128-byte buffer. It drops one trailing '\n', then one '\r' or 26 (Ctrl-Z). The password prompts in two other files need room for 255 characters plus CR and LF, which is kPlainInputCapacity = 258. Each of those files has a private ReadPlainLine that duplicates the reading with a larger buffer and a looping trim. The two trims also disagree: the console one removes at most two characters in a fixed order, while the copies strip any run of CR, LF and Ctrl-Z.

I'll give ConsoleReadLine a capacity parameter that defaults to 128, so existing callers keep their buffer size. It will read straight into a std::string sized to capacity, then resize to the count ReadConsoleLine returns. The trim becomes the looping form. That means ordinary callers now also lose extra trailing CR, LF or Ctrl-Z characters, which is a small change in behaviour for them. Both ReadPlainLine copies go away and their calls become ConsoleReadLine(kPlainInputCapacity). The header comment needs updating to match. A test should check that a 255-character password survives intact, that input like "abc\r\n\x1A" trims to "abc", and that an empty line gives an empty string.